Every fuzz seed-corpus generator carries its own copy of the same plumbing. Each one checks for a single directory argument, prints its own usage message, writes each seed as a binary file and reports failures in its own way. Some print "usage: %s <corpus-dir>" and others "usage: %s DIR". Some say which seed failed and others just return 1. The landblock-info generator is one of these. I want all generators to share one argument-and-output path, so they behave the same and a new generator only has to list its named seeds.

Right now the landblock-info generator has its own write_seed helper, an ofstream wrapper in the anonymous namespace. main checks that argc is exactly 2, prints a usage line and returns 2 otherwise, and builds a std::filesystem::path from argv[1]. It then encodes four LandblockInfo values into a vector of byte vectors and trims two bytes off the last one, since an odd last portal needs no padding. It names the files landblock_info_<index> with std::to_string and returns 1 with "cannot write seed %zu" on the first failed write. The cell-landblock, setup-model, gfx-obj and archive generators repeat this with small differences: different usage strings, a string directory instead of a path, and the archive one going through writer::write_file. That drift is the whole problem.

Since the other generators are moving to a shared seed_corpus.hpp with a Seeds type (name, bytes pairs) and write_seed_corpus(argc, argv, seeds), I'll do the same here. main will only build the data. I'll drop write_seed and the argc/usage/path handling, along with the cstdio, filesystem, fstream and string includes. I'll add utility for std::move. frame_at and full() stay in the anonymous namespace. I'm building the helper now rather than tidying each file in place, because the per-file versions have already diverged, and one implementation fixes the exit codes and messages for everyone.

The one catch is the odd-end trimming. Today it reaches into seeds.back(), which depends on element order. I'll encode odd_end into its own vector, resize it down by 2, and move it into the table. The names must stay landblock_info_0 through landblock_info_3 in the same order, so existing corpora line up. I should check that write_seed_corpus keeps the old behaviour: usage and exit 2 on wrong argc, and non-zero on a write failure. A quick test should run the generator with no argument, then with a temp directory, and compare the four file sizes to the encoded outputs. The last file should be exactly two bytes shorter than the full encoding.